The multilevel collation value tests are more verbose and harder to read than they need to be. Small case tables are spread over many lines, and the per-position check for getColValues compares six fields one by one. When a single case goes wrong, that check reports up to six separate mismatches and never shows the whole position it got. I want each getColValues case to pass or fail as one comparison. A failure should print the expected and actual position in readable hex, along with the string and the language. I also want the case tables laid out compactly. The cases and expected values must not change.

Right now the getColValues test builds a Position from valuesAt and passes it to expectPosition. That helper makes six EXPECT_EQ calls: status, primary0, primary1, secondary, flags and advance. The context comes from a SCOPED_TRACE holding the described string and the language. When one position is wrong, this produces a scatter of field-level failures. The uint8_t fields are printed as characters, not numbers, and nothing ever shows the full position side by side with the one expected. The other tests in the file have the same shape: tiny Case structs written across several lines, and loops with braces around a single statement.

I'd rather make Position comparable as a whole. A defaulted operator== compares memberwise, which is exactly what expectPosition does by hand, so the helper can go. The loop then becomes a single EXPECT_EQ on valuesAt(...) against c.want, with the string description and the language streamed onto the failure. A defaulted comparison operator needs C++20, and I should confirm the test target is built that way before relying on it. If it isn't, a hand-written operator== is the fallback.

For the failure output to be useful, gtest needs a PrintTo overload for Position. Without one it falls back to a byte dump of the struct. The overload has to sit where gtest's lookup finds it, next to Position, and it needs <ostream>. It prints in hex, even though the status, primary and flags values in the table are written in decimal. The 0xEE and 0xEEEE sentinels mark fields that getColValues left untouched, such as the terminator case and the single-primary cases, and they are much easier to spot in hex. The uint8_t members need a unary plus so they print as numbers. Under the same hex manipulator, advance is printed in hex too. That is fine for the small counts involved.

valuesAt currently takes caseFlag and previous with defaults of 0. Every call in this test passes only the string and the language. I want to drop those two parameters and pass 0, 0 directly, which keeps the helper honest about what it exercises. First I need to check that nothing else in the file, WalksAWholeString in particular, calls valuesAt with a non-default case flag or previous value. If something does, the parameters have to stay.

Everything else is layout. The one-line Case structs and the merged table rows in PrimaryByLanguage, LowerCase, Secondary and OnePositionAtATime must keep the same entries in the same order. The trailing comments have to stay attached to the entries they describe: the default-group case, the right-to-left Cyrillic case, the ignorable Hebrew point, the fixed secondary at 0x0D40, the Czech pair, and the expansion. When I merge rows I'll keep each commented entry last on its line. The sibling test files are being tidied the same way, so this one should match their style.

The tests should keep pinning down what they do today. Each expected Position must still be asserted field for field, now through equality. That includes advance, which records how many units the pointer moved, and it includes the untouched sentinels. On failure, the message should identify the string and the language.